Saving a tournament silently overwrites any file of the same name, even when that file holds a different tournament. It also gives no confirmation on success, and blank names are not properly refused. The director should be asked before another tournament's file is replaced, should be able to pick another name or cancel, and should be told where the tournament was saved.

Today WriteTournament returns nothing. It builds settings from the controls, writes them to SavePath(tournamentName) and only shows an error on failure. The caller cannot tell a success from a failure, and it cannot tell when a different name would help. An existing file of the same name is replaced without any check. I'll make WriteTournament return an outcome: saved, failed, or needs another name. Before writing, MayReplace checks whether a file exists at the path and whether it belongs to another tournament the director wants to keep. If the save fails, FolderTakes probably judges whether a different, program-chosen name could succeed. The click handler then loops, using AskAnotherName until the write settles or the director cancels, where an empty answer means cancel. Each new name is shown with ShowTournamentName.

Edge cases follow from the tests. A file that already holds the same tournament name is replaced without a question. A failed write keeps the old file. Blank or control-character-only names are refused. On the first save, the name also goes through StorableTournamentName. Tests should pin down the new success message, the prompt counts, and that a file is overwritten quietly when its stored name matches.